Many JPEGs from ordinary cameras and editors are rejected as unreadable today. libjpeg raises harmless warnings on them, stray bytes before a marker for example, and the strict read treats any warning as a failure. These photos should open normally. Files whose pixel data is really missing or damaged should still be refused with a clear reason, and must not be shown with grey fill. Reduced-size decoding for thumbnails, which works by shrinking while decoding, has to keep working for the files that are accepted. PNG, BMP, GIF, WEBP and TIFF handling should stay as it is.

Today `decode` sniffs the format. It sends BMP and PNG through Qt and everything else through `open_lazily`, which takes a `vips::VSource` and sets `fail_on`. For JPEG that level is fixed at `VIPS_FAIL_ON_WARNING`, because libjpeg reports corrupt entropy data only as a warning. Without that level, libvips would quietly fill in grey. The cost is that every harmless libjpeg warning also turns into a hard failure, so well-formed but slightly irregular camera files get refused.

A plain switch to a lenient level for JPEG would take back the protection against damaged pixels. I want two passes instead. The first is the strict read we already have, and it stays the fast path for clean files. If it throws a `vips::VError`, I clear the vips error state and look at the file a second time. On that pass, a helper in a new `jpeg_check` component drops unknown header segments, since those are a common source of warnings. A second helper reports whether the entropy data shows missing or damaged pixels. If it finds damage, I call `fail` with its message. Otherwise I decode the cleaned bytes with `VIPS_FAIL_ON_NONE`. A lenient libvips read alone cannot tell a harmless warning from lost pixels, so the damage check has to be separate. That `jpeg_check` component still needs writing, with its own header included here.

To keep this tidy, `open_lazily` should take the `QByteArray` and the JPEG fail level, and build the memory source itself. The retry decodes a different buffer, the cleaned one, so a helper that takes the data is simpler than passing sources around. I move `memory_source` above it. The body of the old try block in `decode` becomes a `decode_checked` helper. It opens the image, checks pixel dimensions, remembers the full size, reopens with the `jpeg_shrink` factor when `fit_side` allows, and returns `copy_memory()` so the result owns its pixels. Both the strict and the lenient JPEG paths reuse it, and so do the other libvips formats at the default warning level. For those formats `jpeg_level` is simply ignored.

There are a few edge cases. In the lenient path I open the header and run `check_pixels` before the damage scan, so a huge declared size is refused before any deeper work. `decode_checked` runs that check again; the repeat costs little. `full_size` must come from the unshrunk header in both paths, because callers use it as the real image size. `jpeg_level` must reach both `open_lazily` calls inside `decode_checked`, so the shrunk reopen uses the same leniency. The cleaned `QByteArray` is a local that lives until `copy_memory` has finished, because `decode_checked` copies before returning. A `VError` in the lenient path goes through `vips_glue::error_text` the same way as before. I assume `fail` throws and never returns, as its use at the end of the old try block suggests. BMP and PNG still go through Qt and are untouched.

Tests should cover several cases. A JPEG with bytes before a marker, or with an unknown APPn segment, should decode at full size, and also at reduced size when `fit_side` is small. A truncated JPEG, or one with corrupted scan data, must still fail with the damage message and not come back greyed. A clean JPEG should go through the strict path unchanged. The non-JPEG libvips formats should keep their current behaviour.